The exporter cannot yet give a glyph an outline or a drop shadow drawn beneath it. For that, a glyph's ink has to be able to carry the coverage of those effects next to the glyph's own coverage. The glyph reader has to keep working as it does today, and it must say plainly that it produces no effect coverage, so the code that adds effects starts from empty layers.

InkReader::read builds GlyphInk values in three places today. One is an early return with only the outline box when the glyph is larger than the largest size plus kSlack. One is the same return when the canvas cannot be made. The last is the full ink, with a box from lit translated by the negated pen and a coverage vector of lit.width() × lit.height(). Each is brace-initialised with two members, box and coverage. GlyphInk is gaining two more vectors, outline and shadow, laid out like coverage and empty when there are no effects. The old two-member initialisers would still compile, but they leave the new fields implicit. A missing-field-initialiser warning would flag them, and a reader could not tell whether the fields were forgotten.

So I spell out all four members in every aggregate initialisation and set the effect layers to empty. The reader draws only the glyph itself. The effects are probably filled in later by separate effects code, so the reader should not compute them. The bare `return {}` for a glyph with no ink already leaves everything empty. A test should check that read() returns empty outline and shadow vectors on the drawn path and on both fallback paths, and that coverage and box are unchanged.